The cap on how large a server reply may be has to hold however the bytes arrive. A body sent whole in one write can be fully in before any progress is reported. A body trickled with no declared length only crosses the cap while the reply is still running. Today only one fast, well-oversized reply is exercised, so it is unclear whether a reply exactly one byte over is refused, or an error page over the cap. A reply exactly at the cap must still be delivered. The rejection should carry a plain "reply is too large" message.

The test as it stands covers two cases. The first is a 200 reply whose JSON pads `bound` bytes of 'a' inside a wrapper. The second is a 500 error page about 100 KB long, which should come back cut to `kMaxErrorBodyBytes`. Both go out through `setNextReply` in a single write. The comment calls the first body "a byte past the bound", but the head and tail are added on top of `bound`, so it overshoots by the wrapper's length. Nothing checks the edge itself. Nothing checks a body arriving at a different pace, and nothing checks a reply that should pass.

The bound probably gets enforced from Qt's progress reports or from a declared length, and either one can miss a case. On a fast machine a whole body can already be buffered before the first progress signal. With no Content-Length there is nothing to reject up front, and the only moment to act is while the bytes accumulate. So the guarantee I want to pin down is independent of timing. It covers one write with a declared length, one write with no declared length, and a trickle. The same concern is showing up for the picture bound in `ImageView` and the PDF download bound, and their tests take the same shape. The queue's test should match them, and whatever enforces the bound in the queue still needs a look to be sure it covers all three paths.

I build the oversized body exactly: head, then `bound + 1 - head.size() - tail.size()` 'a's, then tail. The at-the-bound body is that same buffer with one pad byte removed. That way the pair straddles the limit by one byte, and a comparison that is off by one, `>` where `>=` belongs or the reverse, fails one side. I ask the gateway for three paces. A trickle of 0 means one write. `kOneUndeclaredWrite`, 1 << 30, is one piece bigger than any reply, so it goes in one write but with no length declared. `kTrickleBytes`, 256 KB every 2 ms, is the trickle. Trickling a reply of this size takes a while, so I raise the queue time-out to 30 seconds. Otherwise a loaded machine would report a time-out instead of the size error.

Error pages need care. An error page cut to `kMaxErrorBodyBytes` is the intended behaviour for a modest page. An error body past the whole reply bound, though, should fail as too large rather than surface as a 500 with a truncated body, so I add that case expecting `UnknownContentError` and an empty body. I also trickle the long error page in 4096-byte pieces, so the cut is shown to keep the right size even when it is assembled incrementally.

For each too-large case I check the code. I also check that the message reads "The server's reply is too large.", so the user sees something meaningful rather than a generic Qt string.

After the loop I clear `tooLong` to free memory. Then I send `atTheBound` in one write and trickled, and require exactly one value whose `pad` length is `bound - head.size() - tail.size()`. The existing final request stays, to show the queue still works after all of these replies. The gateway's `setNextReply` must accept the trickle size and interval for this to compile, and the sibling tests rely on the same signature.